The "shove source 1/2 to the middle of the target image" commands (IDs 32841 and 32846) do not reliably get their status tip and tooltip text from the resource string table. Hovering them should show the descriptive text, as other commands already do.

The existing test builds the frame and checks the status tips, tooltips and shortcuts of several actions. Actions 57601 and 32800, plus the Ctrl+C/Ctrl+Ins shortcuts, are already covered. The two shove commands have no checks. Their strings probably sit in a part of the string table, or use a format, that the loader does not yet handle the same way as the covered entries. I need to look at how the string table entries for 32841 and 32846 are read and split into status and tooltip text, and fix the loading there. Adding fallback text in the UI code would hide the gap instead of closing it.

The test should pin the exact resource text. For 32841 that means keeping the misspelling "middile" in the status tip, because the test checks what the resource says, not corrected wording. For 32846 it should check the tooltip, "Shove source 2 to the middle of the target image.". I still need to confirm how that tooltip text comes out when the entry has, or lacks, a separate tooltip part.